When larkctl changes the mouse's settings while the settings window is open, the window keeps showing the old values. It does not know the mouse changed, so what it shows as applied is stale. Pressing APPLY then quietly reverts larkctl's change. The window should notice larkctl's writes and show what the mouse now holds. Edits the user has made but not applied must stay on top of that, and APPLY must stay on while those edits still differ. Without this, the GUI and the command-line tool fight over the mouse.

At the moment MainWindow only learns the mouse's settings from the session's own operations: start-up, arrival, an explicit read-again, or apply. Nothing tells it when larkctl writes. When I add such a read, onOutcome has a problem: it treats ReadAgain like Start and Arrival and turns APPLY off whenever the outcome is not Nothing. For a plain reread that is fine, because the edits are discarded. For a reread after an outside write, the user's unapplied edits have to survive and APPLY has to reflect them. So I split ReadAgain into its own case that sets APPLY wanted only when controls are enabled and model_.settingsDiffer().

The runner side now gives me readAgainKeepingEdits. It rereads, then merges on the session thread: each field the user changed relative to what the window showed as applied is laid over what the mouse now holds. It emits settingsLoaded with what the mouse holds and, if the merged edits differ, emits editsKept afterwards. So the window handles settingsLoaded as before. In a new onEditsKept, it puts the merged settings into model_.editedSettings and refreshes the pages. I pass model_.appliedSettings as the baseline, not a fresh read, because the merge has to know what the user saw when editing. I do the merge in the runner rather than the window, so it runs in the same queued operation as the read.

To hear about outside writes I create an OutsideWriteWatcher on device_.outsideWriteDirectory, but only when that directory is non-empty. The virtual mouse and the test rig can therefore opt out. DeviceContext gains that field, and main passes the runtime directory. I ignore an announcement while controls are disabled, since the session is busy or the mouse is absent, and a reread then would race an operation already running.

Tests should cover three cases. An announced write updates the shown values while keeping a field the user edited. APPLY stays on after the reread when edits remain. With no edits, APPLY goes off.